The `--caps` option's help text does not show its real default. When no caps are passed, the tool still uses the newest device's set, "6,7,8,10", but `--help` shows no default value. Users reading the help should see this value so they know what is used when they omit `--caps`.

In main, `--caps` is registered with `capture_default_str()`, and `c.caps` is set to "6,7,8,10" only after that call. As far as I understand CLI11, `capture_default_str()` reads the bound variable's value at the moment it is called. So the help records whatever `c.caps` held at registration, probably an empty string. The value used at run time is still correct, because the assignment happens before parsing. Only the displayed default is wrong.

The fix is to set `c.caps` before the option is registered. I'll put it right after the `c` reference is taken, with a short note that this is the newest device. I prefer this to dropping `capture_default_str()` or hard-coding the text with `default_str`, because the number list then lives in one place. Parsing, the `ZEQ_CAPS` env var and explicit values behave as before. A test should check that `--help` output shows "6,7,8,10" as the default for `--caps`, and that omitting the option still yields that value.